Several test and tool setups that run a desk against real files in a folder each spell out the full twelve-service Platform by hand, copying most services from the fake platform and swapping a few. This is verbose and fragile. The fake should make building such a platform, with only chosen services replaced, a one-liner.

Today FakePlatform holds fake instances of every service and a Platform built from them. A caller who wants a desk that writes real files, such as the sale end-to-end test, the sale fixture, the load terminal and the memory tool, writes out the whole Platform initializer in order. It copies messageBoxes, programEnd, userSettings, processes, systemTime, volumes and http from the fake and substitutes files and paths, and sometimes clock, printer or random. Any reordering or new service means editing every copy. I'll add a Replacements struct of nullable pointers for the services callers actually swap: clock, files, printer, random and paths. A with() method then builds a Platform, falling back to the fake's own member when a pointer is null. Pointers with designated initializers read clearly at call sites and leave everything else default.

The returned Platform still refers to the fake's members and to the caller's objects. The FakePlatform and the replacements must outlive it, which the existing fixtures already ensure by member order. Callers then shrink to fake.with({.files = &files, .paths = &paths}). Alongside this, the repeated hand-over of state, gateway and catalog, plus the drive-C path setup, move into TerminalFixture helpers. A test should check that the replaced services are the caller's and the rest remain the fake's.